Branch-layout hints in the DSP code are written out as raw `__builtin_expect` calls in some files, and a private seldom-branch macro exists in only one header. They should share one portable way of marking usual and seldom branches that still builds on non-GCC compilers.

Today the delay reader marks its zero-fraction path, the whole-sample delay that is the usual setting, with a bare `__builtin_expect (f == 0.0f, 1)`. That builtin is GCC/Clang-only. The pitch-mark header already carries its own `DK_SELDOM` macro with a plain fallback for other compilers, but only its own users get that guard. DryWet, the kernel, the MIDI voice engine and the post-process all still spell the builtin out directly. I want one small kernel header that defines both `DK_SELDOM` and `DK_USUAL`, each casting to bool and falling back to the bare condition when `__GNUC__` is absent. I'll include it wherever hints are used and drop the old local definition so it isn't defined twice.

In this file the change is just the include and switching the `f == 0.0f` test to `DK_USUAL`. The branch logic stays the same, so only layout and portability change. The bool cast does not matter for compound conditions like the ones in DryWet, which are already bool. A test should confirm that output of the whole-sample and fractional delay paths is unchanged. It should also check that a build without GCC extensions still compiles.